Snap creation on Celerra fails when the file server refuses CreateROChkPt even though the read-only checkpoint is already there, for example after a lost reply or when the same snap runs twice. The job is marked failed and the checkpoint is left orphaned. When that happens, the existing checkpoint should be used and the snap should succeed. A checkpoint name or id containing "|" also has to be refused with a clear reason, because it cannot be read back from the stored "name|id|" form. Any failure should be reported on the right record, with the file server's original refusal text.

For each array entry, RunSnapCreation builds a fresh `oErrorClient` and walks the entry's groups. For each group it points `oReport` at the first record and calls `CreateROChkPt` with that device's checkpoint name. On refusal it throws. The catch block then reads `oErrorClient.GetLastError()`, turns it into JPR text (using the checkpoint-limit code to choose the message id), and logs the client's array status. Any refusal is final, even when the checkpoint was in fact made.

To recover, I ask the file server once, after the refusal, whether the checkpoint exists. `GetChkPointsInfo` on the group's PFS is enough. I match the entry whose `sChkptName` equals the name, whose `sBaselineChkptId` is empty and whose id is non-empty. The empty-baseline condition matters: a writable checkpoint with the same name has a baseline and must not be adopted as the group's read-only one. I do not simply retry the create, because it would be refused the same way and tells me nothing.

The query has a side effect I have to handle: it can overwrite the client's last error. So before querying I copy the refusal into `oReport.oError` and set `bKept`. If the query fails or finds nothing, the catch reports the kept error, including the limit-code check, and logs it through `LogCelerraStatus` instead of `LogArrayErrorStatus`. When I adopt a checkpoint, I clear `bKept` and rebuild the client so the handled refusal does not linger. I also log on every record of the group that the checkpoint was already on the file server. Building the client now happens in two places, so a small `ClientFor` helper replaces the inline setup.

The "|" separator needs its own guard. If the name contains one, I make no call at all and put my own reason in `sOwnReason`. If the returned id contains one, I delete the checkpoint only when this call made it, never when it was adopted, because an adopted checkpoint may be someone else's. Then I fail with a reason naming both the id and the name. The catch uses `sOwnReason` for the text whenever it is set. The message id still comes from whatever error the client holds, so in these cases it is probably the plain snap-failed code.

There is also a reporting gap. Before this, `oReport.pRecord` was only updated inside the group loop. If something threw at the top of a new entry, the failure landed on the last record of the previous entry, which had succeeded. I now set the record and source device from the entry's first device before building its client. The per-group update stays as it is.

Tests should cover these cases:
- A refused create followed by a query listing a matching read-only checkpoint: the snap succeeds, every device in the group gets that id, and each record shows the adoption log.
- A refused create where the only same-name checkpoint has a baseline: the snap fails.
- A failed query or a missing match: the JPR text and limit-code message id come from the original refusal, not from the query.
- A name containing "|": no create call is made.
- A returned id containing "|": the checkpoint is deleted only when it was made by this call.
- A failure in a later entry: it is reported on that entry's record.